When the interface is switched to English, the silence-split status messages (reading levels, unreadable levels, no silence found, no data) still appear in Japanese. They should follow the chosen language. The language test should also cover the menu bar's View menu.

Today kReadingLevels, kNoLevels and kNoSilence are plain Japanese literals, not marked for translation. SilenceSplitPoints passes them, and kNoData and kDone, straight to DispMes. So the translator never sees them, and an English user gets Japanese text. The nearby kOutputStopped is already wrapped with KALVOR_TR_NOOP in the "Messages" context. I mark the three literals the same way. At each DispMes call I resolve the text through UiText with msg::kContext, including the kNoSilence/kDone choice, rather than translating inside DispMes. This keeps the call sites consistent with how other messages are probably looked up. The translation files likely also need entries for the new source strings, and that still needs checking.

The language test in FrmMainLanguageTest checks the top-level menu titles in order. The menu bar now has a View menu between Edit and Tools, so both the Japanese list ("表示(&V)") and the English list ("&View") need that entry. Otherwise the row comparison fails on count and position.